On the game table window, once enough spins have come out that the list of drawn numbers no longer fits the number grid, a vertical scroll bar appears. Under some "Grafica" skins its handle is hard or impossible to tell apart from its groove, so the player cannot see where they are in the list. The handle should stand out clearly under all nine skins.

The table form (Form_tavolo) sets its own style sheet, covering the background and the check box indicators, but says nothing about scroll bars. So the number grid's bar takes whatever the loaded skin sheet gives it, and under some skins handle and groove come out nearly the same tone. I plan to extend the form's own sheet, not each skin file. I will make the QScrollBar background a light grey and paint the add-page and sub-page areas a dark grey. The handle then reads as light on a dark groove, whatever the frame's skin does. This keeps the fix local to the one window where the problem shows. Whether the rule actually overrides each skin's scroll bar rules still needs checking, because the cascade depends on what every skin sheet targets.

The test runs under each of the nine "Grafica" items through mnuskin_Click. It opens a new table and fills the grid with forty draws through mostra_elenco_estratti, which should be enough to overflow it. It then checks that the vertical scroll bar is visible. A shared helper, toni_barra, samples the handle and groove tones of the bar. The test requires their separation, distacco(), to be at least 48, and a failure prints both tones so a bad skin is easy to spot.